When an LD2 file is read, an element whose last field is free text loses any white space at the end of its line, so the text comes back shorter than the author wrote. That trailing white space should be kept in the last text value.

Right now the reader trims each raw line from the line reader and hands only the trimmed view to ReadLd2Element. Trimming both ends is right for most of what follows, because leading white space is indentation and the column comes from the trimmed line. But it also removes the end of a last text field, and nothing downstream can get it back. I don't want to pass the untrimmed line instead, since the kind lookup, the column and OpenBlock all work on the trimmed form. So I keep how many bytes were cut from the end. Trim probably returns a view into the raw line, which makes this a simple end-pointer difference stored in a member, trailing_, for the current line.

ReadLd2Element gains a parameter for that count, and its definition and any other callers need updating. Only a text field that ends the line should use it. OpenBlock does not get it, because block headers don't keep trailing space. For blank lines the count is never used. A test should read an element whose last text ends in spaces or tabs and check that they are kept. It should also check that an element ending in a non-text field is unchanged. Whether line endings such as CR can reach the count still needs a look.